The Qt window tests keep their own scratch-folder class and their own builder of cable list file text, while the shared cable tests already have the same things. The Qt copy also uses getpid from unistd.h, which ties the helpers to POSIX, and the row-numbered list builder is written out once more in the dialog steps test. I want the Qt tests to use the one shared scratch folder and numbered-list builder. Their files should still land under QUORLIS_TEST_BINARY_DIR, or the system temporary folder, and the tests should check exactly what they check today.

Today the Qt test helpers define a CScratchFolder that takes a prefix such as "main-dlg", joins it with the process id from getpid, creates the folder under QUORLIS_TEST_BINARY_DIR or the temporary directory, and removes it in the destructor. It offers Dir(), Path(name) returning a QString, and MakeFile(name, text), which writes the text through an ofstream. The same helper file also has CableFileText(int), and the dialog steps test has a private CableFile(int) with the same body. That makes three copies of list-text and scratch-folder logic to keep in step, and the getpid call is the only reason unistd.h is included.

I plan to drop the Qt class and include the shared test-files header from the Qt helper header, so its CScratchFolder is the one every fixture gets. That class takes a parent directory rather than a prefix. So the Qt side keeps only what is specific to it: a function giving the parent (the QUORLIS_TEST_BINARY_DIR variable, or temp_directory_path as a string), and two free functions that take a folder. One turns folder / name into a QString for Qt. The other writes bytes with the shared WriteBytes and hands back that QString. I could subclass the shared folder to keep the old member names, but free functions keep the shared type untouched and make clear which part is only a Qt convenience. The fixtures then build the folder from that parent and no longer pass a prefix. I expect the shared class to make each folder unique and to remove it afterwards, but I still need to confirm that.

In each fixture, dir was a reference to Dir(). The shared folder's Path() may well return by value, so I will hold dir as its own fs::path built from folder.Path() rather than a reference that could dangle. It sits right after folder in the class, so it is initialised after the folder exists. Uses like dir / "old.ini" and fs::create_directories(dir / "sub") do not change.

In the main dialog test, the local helper takes explicit rows, and I am renaming it ListText. That matches the shared numbered builder, and it avoids a name that the Qt helpers used to declare with a different argument. Every call site moves from folder.MakeFile and folder.Path to the free functions. The message-box keys test and the edit-steps test switch from CableFileText(int) to the shared numbered builder. The dialog steps test drops its own CableFile and includes the shared header. I have to check that the shared builder gives the same text, meaning rows named RG1, RG2 and so on with 0.66, 0.5 and 100, because tests like the 20000-row import depend on that shape.

There are some edge cases. "sub/two.ini" must still resolve once fs::create_directories has made the subfolder, and the chooser's directory must compare equal to the path-in-folder string for "sub". That depends on the shared folder's path being absolute and free of any trailing separator. The export to "two.ini/inside-a-file.ini" has to keep failing. The missing-file path has to stay a path without creating a file. MakeFileIn must write byte for byte, because the long-cell test holds ten million characters and multibyte euro signs and compares the export exactly.

The tests themselves stay as the check. Every assertion on file contents, the default ".ini" extension, the chooser's folder, and the message box sequence should pass unchanged. If any of them moves, the shared folder or the shared builder differs from the old helpers.